The rule that maps a notification stage to its SNMP trap number is written out twice. One copy sits in the sentence-building code, which works on a job. The other sits beside the channel-outcome helpers. The two can drift apart, so a logged sentence could quote a different trap number from the one actually sent. One shared definition is wanted, kept with the other notification-job helpers.

Right now this file has a private SnmpTrapNumber in its anonymous namespace that takes a NotificationJob. It switches on job.Stage. For NOTIFY_STAGE_UNRESOLVED it returns SPECIFIC_ID_UNRESOLVED, for NOTIFY_STAGE_RESOLVED it returns SPECIFIC_ID_RESOLVED, and for anything else it returns SPECIFIC_ID. A public SnmpTrapNumber(snmp, stage) in the outcome-mapping helpers does the same thing. I want a single definition. It belongs next to IsJobComplete and the other job helpers, since it is about a job's stage rather than about mapping results.

I'll move the public version into the job helpers' source and header, carrying its comment along. I'll delete the local copy here, and ChannelSentence will call SnmpTrapNumber(job.Notification.SNMP, job.Stage). The outcome-helpers header then needs NotificationJob.h so that code which relies on it still sees the declaration. Other callers of the old location probably still compile through that include, but I should check them. The result is still cast to uint32_t before the "%lu" fill, so negative IDs print as before. A test should pin down the three branches, with some other stage value falling to SPECIFIC_ID. It should also check that ChannelSentence for CHANNEL_SNMP quotes the number that matches the stage.